The cross-page jump/call warning re-reads the target address from its hex text, even though the code generator has already read that same text to encode the GOTO or CALL. The target should be read once and shared, so the encoded operand and the page warning always use the same value.

Today `resolve_branch` and `resolve_call` each copy the symbol's hex string into `last_target_`, parse it with `hex_value`, and mask it into the opcode with `kPageOffsetMask`. Later, in pass 3, `target_warning` receives a `string_view` and parses that text again before comparing `address >> 11` with the instruction's own page. So the same text is parsed in two places. I plan to make `last_target_` a `std::uint32_t`, set it once in a shared helper used by both resolve paths, and have `target_warning` take the number directly. I prefer this to keeping a string and adding another parse helper, because the encoded operand and the warning then read one stored value and cannot drift apart.

The warning's own header declaration needs `<cstdint>` and the new parameter type. The `last_target_` declaration in the code generator's header also changes, along with any accessor that returns it. The pass 3 caller probably now passes the number instead of the text, and still needs a check. On the error path, where the label or subroutine is not found, `last_target_` is left untouched as before, and the warning still returns early when `encoded.error` is set. Tests should pin down three cases: a GOTO whose target is in another 2K page still warns, a target in the same page does not, and a CALL behaves the same way.